Issuing a general tensor move costs more than it should: the descriptor is composed through out-of-line calls for each field. It should be cheaper, but it must keep accepting and refusing exactly the same size and stride combinations as the parameter check, with the same "tensor param check failed" report.

Today general_move_issue starts from gdma_desc_init and sets every field through gdma_desc_set. The header's interrupt flag and lane masks come from calls to get_gdma_des_intr_enable and get_gdma_lane, though they are the same for every GDMA command. Even with cmd_desc_set marked inline, the compiler can still call some of the merges out of line. My plan is to force the descriptor init and the issue path inline, use the constant flag and lane values, and have the general move call the tensor parameter check only where its answer is not already known. I also want conversion and format-code refusals reported under the caller's name.

Skipping checks is where this could go wrong: a move could start accepting something the check refuses. So in AcceptedSizeAndStrideCombinations I run tensor_general_move_gen_cmd for each case other than the fill and source-w-shift ones, with the same shapes, strides and formats, in the S2L direction. The test should require that it asserts exactly when the check refuses, and that, when it refuses, the output contains "tensor param check failed". I leave out the fill and source-w-shift cases because the general move probably has no inputs for them.